Two tests of the `run` command can pass without checking anything. The closed-output test pipes the binary into `true` through bash, but the test process ignores SIGPIPE (the loopback HTTP server sets that for the whole process) and the child inherits it. So the program never sees the signal it has to guard against. Whether `true` has exited before the first write is also left to timing. The answer-without-browser test only checks that no tool is named `web_search`, which passes when no tools are sent at all. Both should fail when the behaviour breaks.

ClosedOutputDoesNotEndTheProgram launches bash running the binary piped into `true` and reads `${PIPESTATUS[0]}`. Two things weaken it. First, the test process ignores SIGPIPE, and an ignored disposition survives fork and exec, so the binary would not die on a broken pipe even if it never guarded against one. Second, `true` may still hold the read end when the banner is written, so the write may not even fail. AnswersWithoutTheBrowser iterates `bodies[0]["tools"]` on a const json and only asserts the absence of `web_search`. A request with no tools, or an empty list, passes.

For the pipe I want `run_program` to own the setup rather than a shell. It takes an output mode: either stdout is captured as now, or the read end is closed before fork so that no process ever holds it. The child also resets every signal to its default disposition and clears its mask before exec. That fixes the inherited ignore for every test, not just this one. The result records the terminating signal next to the exit code, which stays -1 when a signal ended the run. The fixture's `run` gains the output parameter and passes it through. The LoopbackServer thread's SIGPIPE blocking becomes pointless, so I drop it and leave a comment explaining why children need their defaults back. support::run_process probably needs the same reset, which I still have to check.

The test then runs with an empty stdin and the reader gone, and expects signal 0 and exit code 0. For the tools test I collect the names, reading `tools` with a default of an empty array so a missing key fails cleanly. I sort them because the registry keeps no order, and compare against exactly bash, edit, find, grep, ls, read and write. This pins both that the browser tool is absent and that the rest are present.